Redrawing the results panel is slower than it needs to be. Each property line allocates more temporary strings than necessary while building the value-and-unit text. The panel is redrawn often, so these lines should be built with fewer allocations, and the text on screen must not change.

Right now writeProperty builds the value column in one expression. It concatenates the text from formatPanelValue, a space, and the result of unitText(units, group). That makes temporaries, and the final string can reallocate as it grows. Elsewhere, unitText is gaining a cache so it stops calling fromLatin1 on every call, and the panel reserves room for its text list up front. The remaining cost is in this concatenation. I will keep the formatted number in a local QString, reserve room for the space plus a short unit suffix, and append the two pieces in place before passing the result to write. A QStringBuilder-style expression would also work, but the explicit reserve-and-append form makes the intent obvious. The reserve of 8 extra characters is only a hint; a longer unit text still grows correctly.

The behaviour must stay identical. That covers the colour set from the colour callback before the label and value are written, the Area flag passed to formatPanelValue, and the reset to Grey afterwards. A test should check that a property line still produces exactly "value unit" at ValueX. It should cover each unit group, including Area, and both the case with a colour callback and the case without one.